Reading JSON objects whose keys are not already in sorted order costs more than it should. Most such objects are small, a handful of members, yet each one pays the full cost of the general reordering. I want unordered small objects to close noticeably faster. What comes out must not change: members are ordered by the unsigned bytes of their keys, and when a key repeats, the last occurrence wins. The tree's size bound also relies on fixed sizes for values and members, and that assumption should fail at compile time if those sizes ever change.

Today `TreeBuilder::close_object` first checks with `is_settled` whether the gathered members already stand in strictly increasing key order, using `std::string_view`'s `<`. If they do, it moves them straight into store memory. Otherwise it calls `settle_order(members, order_)`, which builds a list of positions in key order and keeps one member per key. That general path is fine for big objects, but for a few members the extra index vector and its sort probably cost more than the ordering itself. I'll add a branch for counts up to a threshold of 16. It runs an in-place insertion sort over the members, then makes one pass that drops all but the last of each run of equal keys, then allocates exactly `kept` members. Insertion sort is quadratic, so the cap matters. It is also stable, so equal keys stay in the order they arrived, and "keep the one whose next neighbour differs" then means "keep the last".

The ordering has to agree with `settle_order`, which orders by the keys' unsigned bytes. I'll write a small byte-by-byte comparison that casts to `unsigned char` and treats a shorter prefix as smaller. I'll use it in `is_settled` as well, so both places share one definition and the compiler doesn't emit a compare call for short keys. Equality still uses `==`, which matches this ordering. The members left behind in the scratch span after the moves are moved-from. I believe that span is discarded after closing, but I need to confirm that. Separately, I'll add a `static_assert` that `JsonValue` is 16 bytes and `JsonMember` is 32, because the tree's bound counts with those figures.

Tests should cover several cases. An unordered small object with repeated keys must keep the last value. Keys with bytes at or above 0x80 must sort after ASCII keys. A key that is a prefix of another must sort first. Objects of 16 and 17 members, just inside and just past the threshold, must give identical trees for the same input. An already-sorted object must still take the settled path unchanged.